The database build script writes the shipped reference database and the user's own database into one output folder. That mixes what we ship with what belongs to a particular installation. The reference database should be built into its own shipping folder, under `shipped/Daten` in the build tree. The user database should be created beside the program, and an existing one must never be replaced. The build must also keep refusing to write any reference database when one of its pieces is missing. The tests and the default location of the reference data must follow this split.

Today `makeDatabases` in the test runs the project's `make-databases` script through `sh` with two arguments, the data folder and one output folder. Within the 60000 ms wait it reports the exit code, or -1 if the script did not finish normally. The build-stop test points both databases at that single folder. It creates `veluser.mdb` there, inserts a row, and builds again to show the row survives. It then deletes `velmoro.mdb` and a program-tables piece to show no reference database is written. The reference data helper in the other test support code looks for `Daten/velmoro.mdb` under the build path. Its default will move to `shipped/Daten/velmoro.mdb`, which matches a separate shipping folder.

What is missing is a way to tell the script where the program lives, separately from where the shipped files go. I plan to give the script an optional extra argument, the program folder, and keep the output folder as the place for the reference database. Making it optional means existing two-argument calls still work. That holds at least for the reference-only path, though I need to check what the script does with the user database when the argument is absent. I prefer an explicit argument over having the script guess the program folder from the output path. Guessing would tie the script to one directory layout, and the test uses unrelated temporary directories anyway.

In the test helper I add a trailing `programDir` parameter with an empty default. It is placed after `errors`, so current callers stay unchanged. I append it to the argument list only when it is non-empty, so the script never receives an empty positional argument, which it might treat as a real path.

The build-stop test then needs three temporary folders: data, a shipped output, and a program folder. The user-database half builds with both output folders, writes the extra row into the program folder's `veluser.mdb`, and rebuilds. It then expects exactly one row, which pins down that an existing user database beside the program is left alone. The missing-piece half removes `velmoro.mdb` from the shipped folder and deletes the program-tables piece. It builds without a program folder and expects a non-zero exit and no `velmoro.mdb` in the shipped folder. That way it checks the reference build on its own, so a half-written reference file cannot appear.

Beyond this file, the script itself must accept and use the new argument. The build configuration probably has to pass the shipped folder and the program folder. Any packaging step that collects `Daten` will likely need to look under `shipped`. The reference-database test that relies on the default constructor depends on the build producing the file at the new path, so I will check that it still finds it.